Today purgewell can be pointed at names it should never act on, and its messages can be misleading. With -r, a name ending in "." or "..", or "/" itself, should be refused and not destroyed. A FIFO, socket or device node named directly should be refused and left in place, since purgewell shreds files. A missing folder given with --pattern should be reported as missing. Names with control characters must be quoted in messages so they cannot forge extra lines. In every refusal the exit status is 1 and nothing else is touched.

Before touching anything, main walks the names from optind onward and hands each one to the free-space, pattern or ordinary path. I don't want to rely on what each of those paths does with ".", "..", "/" or a FIFO, because they only find out once they are already working. Refusals like these belong at the command line, so I'll add one check per name at the top of that loop. When it fires, the loop prints "purgewell: " and the message, sets status to kExitFailed and moves on to the next name.

The check, Refusal, looks at the name as typed and not at where it resolves. It strips trailing slashes, keeping a lone "/", and takes the last component. With -r and no pattern, a last component of "." or ".." gets the coreutils-style "refusing to remove '.' or '..' folder: skipping" message, and "/" gets its own refusal. This catches keep/.. even though that resolves to the working folder itself. Resolving the path first would lose the reason the name is suspicious. In pattern or free-space mode, a name that lstat cannot find is reported as "No such file or directory". In plain mode, lstat identifies block and character devices, FIFOs and sockets, and each is refused with "(purgewell shreds files)". Because I use lstat, a symlink is judged as a link and not by its target. Inside a tree the walker still handles such entries its own way, so this refusal is only for names given directly.

Every name in these messages except "/" goes through Quoted. It leaves a name alone if it holds only a conservative set of characters. Otherwise it wraps the name in single quotes, escapes embedded quotes, and writes control bytes, DEL and non-ASCII bytes as '$'\ooo'' pieces. A name with a newline then prints as 'miss'$'\012''fake: done' and cannot start a new line on stderr. I'll match coreutils here so scripts see familiar forms.

Options must stop at the first name, so "a -r keep" treats "-r" as a file and then refuses the folder keep as a folder. The expected "keep: is a folder" message comes from the existing folder handling, not from Refusal. I still need to check how the option parsing is set up and that it really stops at the first name.

For tests, I'll use one table-driven case per refusal. Each runs in a fresh TempDir that holds keep/x and keep-file, via a generated script run with bash, so that setup steps like "mkdir sub && cd sub" and $'...' arguments behave as a shell would. Each case checks status 1, a substring of stderr, that stderr never contains "\nfake", and that keep/x and keep-file are intact. The FIFO case also checks that pipe still exists. The option case checks that a and -r are gone while keep survives.

Device nodes need root to create, so they get a separate test. It tries mknod of a character device 1,3 and calls GTEST_SKIP if that fails. Otherwise it checks the "is a device" message, status 1, and that the node is still there. I'll need sys/stat.h and sys/sysmacros.h for mknod and makedev.